The list completion writes its output through a direct save. On platforms where a rename over an existing file can be briefly refused, such as when another program holds the file open, the run fails. The output should be replaced the way the program's other files are, retrying the refused rename for as long as the platform allows.

Today ListRunner keeps only a reference to the Cp932Codec and hands it to ListCompletion. ListCompletion writes the list with a QSaveFile. When that save cannot be opened or committed, the run fails at once, and writeError reads the reason from the QFileDevice. The rest of the program already replaces files through FileSystem, which retries a refused rename. So the list output should go through it too, rather than getting a second retry loop of its own around QSaveFile.

ListRunner will own a FileSystem built from the codec and a ReplaceRetry that takes its patience from fileReplacePatienceMs(). That needs the constructor moved out of the header so the platform header stays in the source file. ListCompletion then takes the FileSystem and gets the codec from it. Because writeError no longer has a file device, it takes errno and Qt's error text directly, and the full-volume check decides ENOSPC on its own.

A pass after a refused rename should not gather evidence again. The tests that build a ListCompletion need to pass a FileSystem. A test should check that nothing is left behind or replaced when input is bad, and that output is still written correctly.